The delayed-delivery error report mixes two effects. The figures are meant to show how well a late update is extrapolated along a straight leg. They also pick up the large errors right after a leg's end, where the aircraft reverses and no extrapolation can foresee it. The max/rms figures should cover only the straight legs, and the printed heading should say so.

In delayedError, the loop advances the picture each step and skips scoring only until something is drawn and t reaches delay + 1.5. That window covers the first update's delivery plus its convergence. After that, every sample counts. At the end of each 6 km leg the track turns back, and the drawn position keeps extrapolating the old heading until a post-turn update arrives and settles. So every turn adds a spike, and the spike grows with the delay. It dominates the max and inflates the rms, hiding the quantity the table is meant to compare: receipt time versus time stamp.

I'll reuse the same delivery-plus-convergence window for turns. I skip the sample whenever track.legAt(t - delay - 1.5) differs from track.legAt(t), meaning a leg change happened within the last delay + 1.5 seconds. This needs no extra tolerance, and it also holds for the 2 s delay. The header line in printDelays gains "on the legs" so readers know turns are excluded. I still need to check that legAt accepts the early times this passes and returns a comparable leg index. The largest delay should still leave samples on every leg.